The tests carry three separate libmpg123 decoders of their own: the soak checks, the re-encoder test helpers and the emulator recording test. Each one handles mpg123 setup, formats and errors differently. The tests should decode MP3 and other MPEG audio in one shared way, so the results and the failure reasons stay consistent across every suite.

Right now the soak header declares TMp3Decoding and DecodeMp3. Its implementation feeds the file to mpg123 in chunks of up to 1 << 16 bytes and counts samples as got / 2. It is `ok` only when some samples come out and it reports "no audio decoded" otherwise. The soak main has to call mpg123_init itself. The re-encoder helpers have their own Decode into TDecoded, and the emulator test has its own Mp3Info reader. I'm removing all three in favour of a single decoder in support/MpegAudioDecode.h, testsupport::DecodeMpegAudio. It is one place to maintain, and the re-encoder's ToneShare and PerChannel can work on the same result type.

In this header, the TMp3Decoding struct and the DecodeMp3 declaration go away, and the top comment says the MP3 recordings are checked with the shared decoder. The .cc loses the mpg123 and <memory> includes. The soak main switches to DecodeMpegAudio(bytes, false) and checks Decoded(). When the error string is empty it should print "no audio", so an empty decode is still reported as a failure. The mpg123_init calls go too, probably because the shared decoder sets up the library itself. A soak run should still flag files that do not decode or that come out at the wrong rate or channel count.